The keyer server always listens on its fixed default port. A second copy of the show on the same machine, or a test run, cannot use another port. When that port is taken, only the log says so, and the operator never sees it. The port should be configurable from the playout program's own setting, and a failure to listen should be reported where the operator looks.

Right now TKeyerServer::Listen defaults to DefaultPort, and the main form calls it with no argument. When it fails, it writes a warning to the log and nothing more. The playout program, which is the only client, probably reads its port from its own registry key. So I will read the same key and value, "KeyerPort" under the Ombrix Air key. That way one setting moves both ends of the link, and I will not invent a second setting that could drift out of sync. I will put the lookup in a static PortSetting on the server so the main form and tests can both reach it.

The stored value is an integer, so I have to range-check it. A missing value, anything at or below 0, or anything above 65535 falls back to DefaultPort, and the out-of-range cases get a warning. Port 0 has to be rejected even though Listen accepts it, because a random port is one no client would ever look at. In the main form I will show a status message that names the port and "KeyerPort". Tests should cover the fallback for 0, -5, 70000 and a deleted value. They should also check that a second form configured with the same port stays up, does not listen, and puts the port in its status text.